When a curve is projected onto a face along an edge that two faces share, the host reports the piece once for each face. The stone projector then returns the same curve twice, and stone sections landing on such an edge go wrong. The projector should return each coincident piece only once.

Today project_curves flattens the tag set that the host's projection fills and passes every member to the caller, so a piece on a shared edge comes back twice. I want a host-level C entry, declared in this header, that takes the array and its count. It deletes every curve that coincides with an earlier one and closes up the gaps. Two curves coincide when they have the same points within the work part's distance tolerance, whichever way each runs. Comparing both ways by sampled nearest-point distance handles reversed duplicates, which an endpoint match would miss. Entries that are not curves stay in place. A null pointer, a negative count or a dead tag is an error. On a dead tag nothing is deleted, so on failure the caller can still free everything it holds.

project_curves calls this entry after copying the members and returns its status, cleaning up on error. The test should use the host's repeat-on-shared-edges hook to force the duplicate. It should pin one piece lying on the edge, exactly one new object left, and the section landing with all its stones.